The history module still exports a text splitter, splitHistoryLines, that nothing in the program needs any more now that history files are decoded line by line from bytes. SaveUsers also still has a plain form that skips the merge with other copies. Drop the dead splitter and the non-merging save so that every save merges. Keep the documented line-ending rules with the byte decoder.

In this file, splitHistoryLines converts a QString into lines by calling a template helper, forEachLine, that accepts either a QStringView or a QByteArrayView. It splits at CR, at CR LF, or at a lone LF, and it adds no empty entry for a final line end. Now that decodeHistoryLines works on bytes, the only remaining users of splitHistoryLines are tests and a fuzzer. forEachLine probably exists only to serve it. I will delete both and leave readHistory and decodeHistoryLines unchanged. The rule describing line ends, which the header puts on splitHistoryLines, moves into the comment on decodeHistoryLines. forEachHistoryLine's comment should point there too.

The header also declares a SaveUsers overload with no `loadedCount`, which skips the merge. I will fold its comment into the merging overload's comment, and every test call will pass a count (0 for a fresh box, the loaded count otherwise). The empty-box test should pin that a file is still created. The fuzzer can check the CR LF round trip by splitting on "\r\n" and dropping the trailing empty entry. The parametrised split cases stay, now tested through decodeHistoryLines alone.